When the program cannot work out its own directory, the browser engine loader still goes on and tries to load the engine library from bare or relative paths, so it may pick up a library from the working directory or the system search path. It should stop with a clear reason instead.

In load(), each candidate path is built by prefixing programDirectory() to engineLibrary, once directly and once under TALVIMER_ENGINE_DIR. If programDirectory() returns an empty string, the first candidate is just the library's bare name, which dlopen resolves through the library search path. The second is probably relative, so it resolves against whatever directory the program was started in. Either way the loaded engine could be one we never shipped. I could skip the loop and let the usual failure report run, but that report would list paths that were never really ours and hide the actual cause. So I check for an empty program path right after computing it and call FatalStop with a message that names the missing program path.

While I am here, I am rewording the comment on the shared OpenGL context. Qt WebEngine reads that context as it starts even when Qt Quick renders in software, and it crashes without one. That explains why the context is created whenever none exists, and the code itself does not change. A test pinning the new guard would need a way to make programDirectory() come back empty. That probably needs a look at how it is computed before I decide whether such a test is practical.